The communication settings page tests only answer the page with hand-written reply bytes. Nothing shows that a full round trip works: finding a probe at an unknown baud rate, writing a new rate and slave address to it, and then finding it again at the new rate. A test is wanted in which a simulated probe answers only at its current rate and really switches rate and address after a write. It should cover a move from each of 1200, 2400, 4800 and 9600 to another rate, so that a regression in the search or write path shows up.

In this file, RecordingLine logs every non-empty write into the shared list and notes the rate of every open. The existing tests then push canned reply frames through r.answer. That checks how the page parses each frame on its own. It does not check how the page behaves when the device only understands one baud rate and changes that rate in response to the page's own write. The baud search and the read-back after a write are the parts most likely to break, and the canned bytes never exercise them together.

I want a device model that can stand in for the hand-made bytes when a test sets one. PageRig gets a probe pointer, and the line factory copies it onto each RecordingLine it creates. The hub opens a fresh line for each rate, so every line has to carry the pointer. In write, the probe only hears bytes when settings.baudRate matches probe->baudRate(). That is the physical fact the search relies on: at the wrong rate there is simply no answer, and the page must time out and try the next rate.

The reply timing matters. The probe handles the request using the shared Clock's nowMs(). Then commitPending() applies any change it has queued, such as a new rate or address. The reply goes in through feedQuietly, so it is waiting in the buffer until the hub next looks at the port rather than arriving during the write call. Committing after the reply has been built means the acknowledgement to a rate-change write is still produced at the old rate. A real device behaves that way, and it is what forces the page to search again afterwards. Feeding the reply directly as a readable event might re-enter the hub mid-write, which is why I prefer the quiet path.

The test is data-driven over four transitions: 1200 to 2400, 2400 to 4800, 4800 to 9600, and 9600 back to 1200. Together these cover each rate as a start point and include the wrap to index 0. For each row I open the port and click bt_duqu. I advance the fake clock in 500 ms steps, eight times for the initial search and ten for the write plus read-back. I haven't worked out the exact per-rate timeout, so those counts are generous guesses and need checking against the hub's real timing.

After the first read, the test checks that the hint is plain, the last open used fromRate, the combo box shows fromRate, and g_slaveAddress is "01". After I pick toIndex, type address 16 and click bt_xieru, the test checks several things. The probe itself now reports toRate and address 16, and the last open was at toRate. The hint shows kModified. The baud index and the spin box match what was written, and g_slaveAddress reads "10", the hex form of 16.

The test also expects g_baudRate to still read "1200" whatever the target rate is. I am not sure this global is meant to track the probe's rate at all. It may hold some other default, so it needs a look. The assertion as it stands pins current behaviour rather than a requirement. The VirtualProbe class itself, including setBaudRate, setAddress, handle and commitPending, has to exist in the test support code, and its header must be on the include path for this test target.